When a change record is checked, a row that fails is described with its numbers under the wrong labels when the record comes from an undo, where the shorter number is the new one. The messages should name each number as the row itself does. It should also be confirmed that a number stopped at an intermediate length, when padding runs in more than one pass, can still be undone.

Right now `paddingProblem` always calls the shorter number 原证号 and the longer one 新证号. `rowProblem` calls it with old and new swapped when the direction is not Pads. So for an undo's record, where the shorter number is the new one, a failing row's message swaps the labels. The "not shorter than the card length" message also says 处理不会改动它, which only fits a padding run. I'll pass `pads` into `paddingProblem` and pick each label from it. That keeps a single check for both directions rather than duplicating it. The first message becomes a neutral "不会是补0之前的证号".

The length rule already accepts a step that falls short of the target, when m < length and (m − n) is a multiple of 12. That is the case I want a test for. With a length of 20, "5" gets twelve zeros in the first pass. The second pass leaves it alone, probably because "00000000000000000005" already exists. The test should check that the run's record holds "5,0000000000005," and that the run exits with status 2. It should then check that undoing from that record exits with status 0 and restores the original tables.